The wizard window is awkward to drive from the keyboard. Enter does nothing on most pages, the strip buttons have no mnemonics, a newly shown page often has no useful focus, and after a long operation ends the focus is lost. Closing the main window while a directory build, scan, partition search or file copy is running cannot be handled cleanly. F1 and "Help" fail silently when no browser starts. Ticked tips come back on every run. A stopped copy gets the same "done" header as a finished one. The About box shows no version. All of these should behave sensibly.

Right now `ShowPage` just calls `setFocus()` on the page widget. For most pages that leaves the keys on a container that does nothing with them. The sheet is a plain QWidget, not a dialog, so `next_->setDefault(true)` has no effect: Enter never reaches "Next >". `SetBusy(false)` re-enables the window and activates it. Disabling it has already taken the focus away, though, and nothing puts it back. The strip buttons are labelled without `&`, so Alt shortcuts do not exist either.

For the keys, I will give the strip buttons mnemonics. I will also add Return and Enter shortcuts on the sheet that lead to one `PressDefault` slot. Its order is: a focused push button inside the sheet, then "Next >" if it is visible and enabled, then whatever the page offers through a new virtual `DefaultButton()` on CWizardPage. It returns early when the sheet is disabled. Focus goes through a helper that tries several targets in turn. First is the page's own `FirstFocus()` choice, if it is enabled and visible. Next is the page itself, if it takes Tab focus. Then comes the first tab-focusable, enabled, visible descendant along the focus chain, and finally the page as a last resort. `SetBusy(false)` uses the same helper whenever the focused widget is no longer inside the window. One thing I still need to check is whether a window-wide Return shortcut takes keys from line edits or other editors on some pages.

Closing during a run is the larger problem. Build, scan and partition search show their dialogs as ApplicationModal. Recovery runs `exec()` on a dialog parented to the main window. In both cases the main window's close button is blocked, or fights with the modal loop. I want each dialog shown non-modal as a separate window, centred over the main window, with its native window made transient for the main window so it stays on top. The main window's input is already switched off by `SetBusy(true)`.

For recovery, `exec()` becomes a local QEventLoop that quits on `finished`. I only enter that loop if the dialog is still visible, because a copy with nothing to do can finish before the loop starts. A small RAII scope records a question and a stop callback for as long as each run lasts. `RunningQuestion()` exposes the question, and the close handler, probably in the main window, asks it and then calls `StopRunning(then)`. `StopRunning` stores `then` and calls the dialog's `Stop()`, which cancels exactly as Cancel would but without asking again. When the scope ends, it posts `then` with a zero-delay timer on the window, so the close happens only once the run has unwound. If the run ended while the user was being asked, `stopRunning_` is already empty, and `then` is posted at once.

To support this, CRecoveringDlg needs `Stop()` split out of `Cancel()`. Escape should now route to Cancel, which asks first. RecoveryRun gains `cancelled` and `cancelledFile`, and the save-result header switches to a separate "cancelled" picture when `WasCancelled()` is true. For help, `ShowHelp` tries the online help first, then the shipped page for the current page, and the shipped-page path now falls back to an in-app help window when no browser opens. If neither is available, it warns with the online address. `ShowTip` checks the stored hidden state and records a tick, so a tip dismissed in an earlier run stays away. About uses a shared text that includes the version.

Tests should pin down several behaviours. Enter should click the focused strip button, otherwise "Next >", otherwise the page default, and do nothing while the sheet is disabled. A shown page, and the window after a busy spell, should have focus on the expected control. `RunningQuestion()` should be empty outside a run. `StopRunning` during a run should stop it without a prompt and call `then` only after the run returns, and should still call `then` when nothing is running. The recovery dialog test should cover Escape asking "Quit recovering?", and `Stop()` marking the run cancelled and naming the incomplete file. Tips ticked once should not prompt again.